FBRequest's log lines already hide the session's own key and secret and an auth_token parameter. Values a caller passes directly as session_key, sig, ss or generate_session_secret should be hidden the same way, at every point in the request's life, not only when the call starts.

The existing LogCapture test starts a session with a key and a secret, calls facebook.test with an auth_token and a visible parameter, and checks that only the visible value reaches the log. I need to check how the logging code picks what to hide. It probably masks the session's stored credentials and a fixed set of parameter names. If so, a caller who supplies session_key, sig, ss or generate_session_secret as ordinary parameters may see those values printed. The redaction should go by parameter name, so that any value under a sensitive key is masked wherever it came from.

The test also checks capture right after the call, before the request finishes. That misses anything logged later, such as retries, responses or the end of the request. The test should extend the parameter list with those four names, each with a distinct value, and call runUntilEnded before the assertions. It should then confirm that none of the seven values appears in the log, while the method line and "yes" still do.